The moment unit kN·m draws badly once its dot appears. The dot stands in a two-blank gap, so the unit reads with loose space around the dot instead of as one word. Forms also write the same units in different ways: some use exponent markup such as "{^3}", some put "<sup>" inside table headings, and some use the characters ² and ³. Table headings with markup need a special rich-text path to break lines. I want one spelling for exponents and one for the moment unit, so a label and a message read the same and kN·m looks like ordinary text.

Today a label's marks come in three kinds: Subscript, Exponent and Line. `ParseMarks` turns "{_x}" into a subscript and "{^x}" into an exponent, and `MarkLabel` lifts an exponent toward the top of the capitals. Units already keep their square and cube as ² and ³, though, so the exponent markup is a second way to write the same thing. In tables there is even a third way: `LinedTable::label` goes through `MakeHeading`, which spots rich text such as "(cm<sup>2</sup>)" in a heading given over lines and swaps the line breaks for `<br>`. I want a single way. An exponent is its character, ² ³ ⁴, and the only markup left is the subscript. That lets me drop `MarkPlace::Exponent`, the '^' branch in the parser, the cap-height shift, and `MakeHeading` along with the QTextDocument include. Table headings then go straight through `MakeLabel`.

The moment unit is the visible problem. `MakeMomentUnit` splits the unit into "(kN", a dot label that starts empty in a two-blank gap, and "m)". When the form writes "·" into that gap, the unit shows wide gaps around the dot rather than reading as kN·m. I'll make the defaults "(" and ")", so the pieces around the dot come out as kN, the dot and m. The dot label should take the width of the middle dot itself, probably fixed before it shows, so nothing moves when it appears. Callers that pass other texts, like "单位：" and "", keep working.

I also want the unit written in one place. A constant `kMomentUnit` with U+00B7 lets Form2's captions build "弯矩标准值\n" plus the unit instead of spelling it out. The crack forms keep their "(kN.m)", because their program spells it that way. Setting the dot by hand with `findChild` and `setText` moves into `ShowMomentDot(form, dot)`, and the force form's `load` loops over its dots calling it. The comments on the CrossBar columns need to talk about kN·m instead of "(kN  m)". Other forms that use "{^...}" or `<sup>` probably exist and still need a look, since they would now show the braces or tags as text.

The tests should pin down three things. A stacked heading "受 拉\n钢 筋\n(cm²)" keeps its text as given, with no mark child label, and still centres line by line. Before it shows, the dot's width is about the advance of U+00B7. After `ShowMomentDot`, the unit's child labels read `kMomentUnit` in order, and the span of their contents rects is within a couple of pixels of the advance of the whole text.